Header formatting is inconsistent across the codebase. Some classes, such as AlgorithmControllerFactory, use one-space access specifiers and two-space member indentation, while others use flush-left specifiers and four-space members. Bring these headers onto one house style so that diffs and reviews stop churning on whitespace.

AlgorithmControllerFactory indents `public:` and `private:` by one space and its members by two. Headers like the Simulator one already put specifiers flush left with members at four spaces. The mismatch probably comes from a formatter config that a few files predate, or that was never applied to them. I only want whitespace to change here: the explicit constructor taking a std::string, the deleted copy constructor and copy assignment, name(), the pure virtual create(Algorithm*), and m_name all stay exactly as they are.

I'm not hand-editing this one file. The same reformat should run over the sibling headers: AlgorithmController, Data, TrackingStream, TrackingFrameDecoder, OpticalTrackingStreamController and the simulator. Lines that now pass the column limit get rewrapped. Trailing-comment spacing gets normalised. The simulator's `impl_` member becomes `m_impl` to match the m_ prefix convention, so I still need to check its uses in the implementation file. No test can observe the change; a clean build plus a formatter check in CI should keep the style from drifting again.